Keyframe timing takes its slide times in a separate struct that mirrors the timeline's slide record. Callers such as the props command have to copy each field across by hand. Keyframe timing should accept the timeline's slide record directly, so the two cannot drift apart and no copy is needed.

Right now the props command has a local MomentsOf helper. It copies start, sync, transition, nextTransition and end from a TSlideInfo into a kiv::TSlideMoments, and only then calls kiv::PlanKeyframeTiming. TSlideMoments is a field-for-field subset of TSlideInfo. So every caller builds a duplicate record, and any change to the timeline record has to be mirrored by hand. I'll remove TSlideMoments and have DurationsOf and PlanKeyframeTiming take a const TSlideInfo& instead. That means the header needs the SlideTimeline include, and MomentsOf goes away so the command passes info straight through. Keeping a converter would leave the duplication in place, so I'm not doing that.

The source-times adapter currently narrows the record to three fields. It should return the full TSlideInfo, so nextTransition, end and slideId reach callers. The keyframe tests and the fuzzer should build TSlideInfo with designated initializers. A test should pin the adapter's nextTransition, end and slideId for the last and middle slides. The existing rescale factors should stay unchanged.